The setup of a ProcessContext's channel fields is copied in two places in Plugin: leaveOutputs and processBlock. Both map a null inputs or outputs array to zero channels on that side. If one copy is edited and the other is not, the two paths will treat null channel arrays differently. I want this rule written once and shared by both paths, with no change in behaviour.

Right now leaveOutputs and processBlock each build a ProcessContext and fill in inputs, outputs, numInputs, numOutputs and frames with the same five lines. The rule is that a null channel array means no channels on that side, so numInputs or numOutputs becomes 0. Only the copy in processBlock has a comment saying so. The risk is drift, and leaveOutputs feeds clearOutputs, which has to agree with the real process path about what counts as an empty side. I'll pull the five assignments into a private const member, setChannels, that takes the context, both arrays and the frame count, and move the comment there. It needs numInputs and numOutputs from the plugin, so it stays a member and not a free helper. It gets declared next to leaveOutputs in the header. processBlock still sets midiEvents, numMidiEvents and sampleRate itself afterwards.

Behaviour must stay exactly the same. Tests should cover four cases through both paths: null inputs with non-null outputs, the reverse, both null, and both present. For each, check that the channel counts come out as 0 or as numInputs/numOutputs and that frames is passed through. Anything substituteNullChannels does with those counts later should probably get a quick look too.